`qrt35 diff A B` lists the settings that differ between two table files. It only mentions raw image bytes when no setting differs at all, and then it gives just their addresses. If a setting does differ, any other changed byte that no setting shows (the write marker, the checksum, unused attribute bits) is never mentioned. Even when bytes are listed, their values are missing. `diff` should show every hidden byte change with both values, so that nothing goes unseen. It should also offer `--bytes` to list every differing byte together with the settings that show it.

Right now `Diff` in the command code prints `DiffLines` of the two settings lists and returns as soon as that list is non-empty. Only when nothing differs does it read both files with `ReadTableFile` and compare them byte by byte. It then prints either "the images are identical" or a count followed by up to 16 addresses, and " ..." when there are more. So a file with a changed capcode and a flipped logo attribute bit reports only the capcode. The hidden bit is exactly what a user comparing a backup against a pager read needs to see.

I keep the existing summary line for the no-setting case, so the current `Cli` test keeps its first line. I always read the raw files, because binding may touch the editor's copy, and I keep the collected settings of A so they can be passed on. After the setting lines, or the summary line, a new helper `DiffByteLines` takes both images, the settings and the flag. By default it yields one "byte 0xADDR: AA -> BB" line for each differing byte that no setting covers. With `--bytes` it yields every differing byte, each tagged with the settings that show it. Building this on the settings list, rather than on a separate hand-kept map of hidden addresses, should let coverage follow the settings code. I still need to check that each setting can report which bytes it uses. The option needs a `bytes` field on `CommandLine`, parsing that accepts `--bytes` only for `diff`, and updated help text.

Tests should pin down the following. A capcode change plus a marker byte plus bit 0x40 at 0x100 gives the capcode line first, then exactly the two hidden-byte lines. `--bytes` gives a line for a byte starting "0x04" that names "(capcode1)", and it still includes the hidden lines. The old no-setting case gains one value line for each of 0x3E0, 0x7FE and 0x7FF.